Starting quillform feels slow because font setup (probably font discovery or loading) only starts once the window is being built, and the window has to wait for it. Start-up should overlap that font work with the rest of application setup so the window appears sooner, without changing what the user sees.

Today main builds the QApplication, calls prepareApplication, creates the DesignDocument and the MainWindow, and then calls keepRecoveryCopies and show. Any font work happens inside that sequence when something first needs fonts, so it sits directly on the start-up path. My plan is a small FontWarmUp object from a new shell header, created just before the QApplication. Font enumeration probably needs the application object, so the object gets a call to applicationReady right after the QApplication exists. Setup and window construction then run meanwhile, and a call to finish joins the work before recovery copies and show.

Building the window already needs the fonts, so finish should return at once. I keep it anyway so that a failure or leftover thread gets cleaned up at a known point, before the window shows. If threaded font access is not safe on some platform, the warm-up has to fall back to doing nothing. A test should check that finish works whether applicationReady has been called or not, that finish can be called twice, and that an early exit before applicationReady does not hang.